Knowledge about each coordinate notation is scattered today. Which ellipsoids offer it sits in one place, its output fields and copy-line marks in the result line code, its hemisphere options and input fields in the paste reader, and the UTM range check is a numeric comparison on format codes. Adding or changing a notation means editing several switches that can quietly disagree. Each notation should be described once, covering its ellipsoids, its input and output fields, its options, how it is copied and how pasted text is read, and every layer should read that one description.

Right now this header answers just one question, namely which ellipsoid offers which notation. offersNotation builds a geographic flag from the range kGradDezimal to kGradMinSek. It lets Bessel add Gauss-Krueger, and lets GRS80 and Hayford add the UTM notations. isUtmNotation assumes the three UTM codes are contiguous, from kUTMzivil to kUTMref. Every other fact about a notation lives elsewhere. The result line code keeps its own arrays of output fields, plus a switch in outputMaskFields and a Gauss-Krueger mark array with nullptr holes, and it tests format == kGaussKrueger before appending "R" and "H". The paste reader gets input fields by filtering fieldRules() by notation. It keeps a separate switch for hemisphere options, and in that switch the decimal options are the default case. It also passes the number of values per axis as a separate argument.

So the problem is duplication along with hidden coupling. The code relies on the numeric order of the format codes, and on the hemisphere switch treating decimal degrees as the fallback. A new notation, or a renamed element, has to be carried into each of these places, and nothing stops them from drifting apart. I want one constexpr table, indexed by notation, that holds the format code, a label, an ellipsoid bitmask, a utm flag, the input and output frames, input fields in typing order, hemisphere options ordered north, south, east, west, strip options, output fields in reading order, copy-line marks, a paste form enum, and numbers per axis. The other layers can then read rows from it.

I considered another way: keep the switches and add static_asserts that tie them together. That still spreads the description over several files. I also thought about deriving the input fields from fieldRules(), which the paste reader does now. But then the notation's makeup would depend on the validation layer, which should depend on the notations, not the reverse. So the fields are spans over inline constexpr arrays in a small namespace. Notations without hemispheres or strips get an empty span, and a notation without marks gets an empty span of string_view. Each mark is a string_view where an empty string means "no word", instead of nullptr. The result line then only checks i < marks.size() && !marks[i].empty().

The existing predicates get rewritten on top of the table. notationOf walks the seven rows and returns nullptr for 0 or an unknown code. isUtmNotation reads the utm flag. offersNotation ANDs the row's ellipsoid bits with ellipsoidBit(ellipsoid), which is 0 for an unknown name, so the rule that no format and no ellipsoid offer nothing still holds. notationOfInputField finds the mask that owns a field. Task codes also get helpers: the first and last characters of the aufgabe string, checked against the table, give the input and output format or 0, and taskCode joins two digits. This header now needs Element from the screen model, and std::span and std::string.

There are edge cases. hemisphereOption in the paste reader indexes hemisphereOptions directly, so it must only be called for geographic rows. The row's paste form guards that, but I will check that the call sites respect it. inputFormatOfTask takes front() - '0' and casts to int, so a non-digit gives a value notationOf rejects. An empty string returns 0 before anything is indexed. Since notationOf is constexpr over a constexpr array, everything except taskCode stays usable at compile time.

Tests should pin down the following. offersNotation should match the old matrix for all three ellipsoids and codes 0 through 8. isUtmNotation should be true exactly for 4, 5 and 6. outputMaskFields should return the same sequences as before. The Gauss-Krueger copy line should still begin easting with "R", northing with "H", and leave the meridian unmarked. Pasted geographic text should still set the right hemisphere option for each mask. notationOfInputField should map every input field back to its own notation. The task helpers should turn "52" into 5 and 2, and empty or non-digit codes into 0.